On Linux, the maintenance screen says too little about why a job did not work. A job whose tool is not installed is still offered and then simply fails. A job whose cache or data folder does not exist counts as failed, although there is nothing there to reset or rebuild. After a batch, the user only learns which jobs succeeded, not why the others failed. Wanted: missing tools mark the job unavailable up front, an absent folder counts as success, and every failed job carries a short reason for its card.

Today `MaintenanceFolders` holds only the cache and data paths. Each is emptied when it fails `usable`, and `perform` leaves out any plain job whose folder is empty. That job then counts as failed, because `Performed` has only `succeeded` and `cancelled`. The header comment says so: a job whose folder failed its check is left out and counts as failed. The check cannot tell a folder that exists but is wrong, such as a foreign owner, "/" or home, from one that is simply not there. That lumping is the cause of the false failures. A missing folder is the normal state on a fresh account, and reporting a failure for it misleads the user.

I'll add `cacheAbsent` and `dataAbsent`, computed in `current()` before the paths are cleared, with a static `absent(path)`. It is true only for an absolute path where nothing exists, not even a dangling link. A broken symlink is something at the path, so it must not count as absent and instead falls to `usable`'s rejection. A relative path is never absent either, so it still fails. In `perform`, a job whose folder is absent is left out of the script and added to `succeeded`. One whose folder merely failed gets a reason in the new `why` map, taken from `MaintenanceWhy::cacheFolder` or `dataFolder`. I'm keeping the folder defaulted to `current()` so tests can pass their own. For a job that ran, the reason comes from its "FAIL:" status, where 127 means its program went missing. If there is no "FAIL:" line, it comes from the batch: timeout, a runner that never started, pkexec refusing, or an interruption. `why` uses `QHash`, hence the include. The probe's comment also needs updating, since it now reports missing programs too.

Tests should pin that an absent folder yields success without running anything, and that a dangling link or relative path is not absent. A folder that fails its check should give the folder reason. A "FAIL:" with 127 should name the program, and other failures should map to their reasons.